A person who pastes an enormous text, even megabytes, into a quantity box gets it all kept, and from then on every keystroke in that box is slow. A box should keep only what a person could type: 255 characters for a quantity or temperature, and the box's own limit elsewhere. Pasting over a selection should keep the leading characters that fit. Text the program sets itself must still stay whole. Ctrl+V, the field's context menu and the middle-button paste should all behave this way.

Today the view test asserts that quantities have no limit at all. It selects all of Q1, inserts a 40000-character text and expects the text back intact. That pins down exactly the behaviour that hurts. The line edit lays out the whole paste, keeps it for its own undo and validates it whole. After that, each keystroke pays for the giant contents. The typing limit binds only typed characters, so a paste slips past it.

Setting the line edit's maxLength is the obvious fix, but it would also cut the program's own long text, and the window's property should still say no limit. So I will intercept the paste paths in the view before anything reaches the QLineEdit. These are the Paste key sequence in the event filter, the "edit-paste" entry of the field menu, and a middle-button release when the clipboard supports a selection. Each one will insert only what fits. The room is the box's typedLimit minus the characters that survive the selection. If that room would end on a high surrogate, I step back one so a pair is never split. A read-only box or an unknown control gets nothing.

The test should pin down several things. A 40000-character paste over select-all leaves 255 zeros in Q1, and the widget text agrees with the model. Pasting "123456789" over the first five characters keeps "12345", giving a 255-character result. After that, setText of the long text stays whole. A real Ctrl+V of a megabyte keeps 255 nines. Over a one-character selection of "12" in H1, the paste yields "9992".